In the Chinese UI, the backup and restore file dialogs cut their texts short. The places list beside the files shows "计…" instead of 计算机, and the size, type and date columns are elided, with dates like "2026/1… 04:17". A user can't tell where they are or when a file was last changed. Every place name and every size, type and date should be readable in full when the dialog opens and each time a folder is listed. The name column should keep whatever width is left over.

Today showFileDialog builds a QFileDialog, sets its filters and suffix, puts the ProgramLocaleTimes proxy in front of the model, and runs exec(). Nothing touches widths, so Qt's narrow defaults apply. Those defaults are sized for short Latin words, so the Chinese place names and the locale-formatted dates don't fit. I can reach the pieces through the dialog's object names: "treeView" for the detail view, "qt_filesystem_model" for the model, "sidebar" for the places list and "splitter" between them. If one of them is missing, I skip the part that needs it rather than fail.

Resizing once isn't enough, because the columns fill in asynchronously. Each time the model emits directoryLoaded, I resize columns 1 through kDateColumn to their contents. Column 0, the name, keeps the remaining stretch as Qt gives it. For the places list, I want the width its longest entry needs: sizeHintForColumn(0) plus the frame on both sides, the spacing and a small margin. I widen the splitter's first pane only when it is narrower than that. I also require the splitter to have exactly two children with the places list first, and the total width to be more than twice the needed width, so the file list never gets squeezed. All of this has to run after the dialog is shown and laid out, because splitter sizes mean nothing before that. exec() blocks, so a zero-delay single-shot timer parented to the dialog runs the fitting once the event loop starts.

The test should open both the save and the restore dialog. For each type, date and size cell it should check that the visual rect is at least as wide as the size hint. For each place row it should check that the row ends within the viewport, and the list of cut texts should come out empty. Qt stores the dialog's column widths in the user's settings, so the test should point QSettings at a temporary directory to start from nothing.